Movie audio costs more CPU than it should. Every queued block is handed to the ring one stereo frame at a time, and each frame repeats the load of both counters, the room check and the atomic update. The resampler also interleaves both channels in one history buffer, which makes its inner filter loop slower than it needs to be. I want queuing and resampling to do less work per frame. The output must stay the same, and the ring must still never overwrite samples the audio thread has not read.

Right now QueueSamples converts each pair with kvaudio_FloatToSample and calls PutFrame once per frame. PutFrame loads bytesWritten and bytesConsumed, checks that four more bytes fit in KVAUDIO_RING_BYTES, writes two little-endian samples, then stores writePosition and adds 4 to bytesWritten. That is three atomic loads, an atomic store and an atomic add for every frame. I want one call per block. It computes the waiting bytes once and turns the free room into whole frames, guarding the case where waiting is not below the ring size so the unsigned subtraction cannot wrap. It clamps the frame count to that room, converts and writes the samples in one loop, and publishes writePosition and bytesWritten once. The samples must land before bytesWritten counts them, so the thread never reads a slot it is told is filled.

On overrun, the old code dropped only the frame that did not fit. The new code writes the frames that fit and drops the rest of the block, which is still the head-first behaviour. The overrunLogged message is still logged once. The header declaration changes to match.

In the resampler, the interleaved history makes each tap read with stride 2 and run both sums in one dependent chain. I will split it into separate left and right vectors and write a per-channel dot product with four running sums. Constructor padding, append and erase all have to move to both vectors. The four-way sum changes float rounding slightly, so tests should compare resampler output against a reference within a tolerance. Tests should also check that a block bigger than the free room writes exactly the room's worth of frames, and that a full ring writes none.